When the lidar refuses a CMX command sent from the console page, the page shows a generic failure and leaves the header empty. The sensor did answer, and its return code is in that header. The page should show that header, with the code, and keep the exchange in the command history like any other. A real failure, where no reply comes back at all, should still show the error.

Right now the CMX branch of ConsoleOperation::Exchange returns true only when QueryCommand gives 0 and the reply holds at least kCmxHeaderBytes. A sensor refusal makes QueryCommand non-zero even though the header arrived, so the page reports "Query cmx command fail" and drops the reply. I'll keep the QueryCommand result. On zero, nothing changes. On non-zero, I'll read GetLastRetCode(). A negative code means no header came back, and a reply shorter than kCmxHeaderBytes is also a failure. Otherwise I log a WARNING that names cmd_text and the code, and treat the exchange as a success so the header shows and the history gets the entry.

The tests should pin down two cases. A refused echo (code 0x03) should show the header with that code, an empty payload, a history count that goes up, and no errorMessageChanged. A no-reply fault should still show the failure text, clear the header, and leave the count as it was.